Today the office's settings files (ZAZIDOV.CFG and the suite's VELDRA.CFG) are read leniently, and that hides mistakes. A misspelt key, an unknown section or a line without "=" is skipped. A value that does not parse quietly keeps its default, and a missing file counts as empty settings. A lock level that is not a number locks everything without saying why. An operator can edit a file, see no complaint, and run with settings other than the ones they wrote.

Both files should be read strictly. A missing, empty or malformed file should be refused as a whole, with a message that names the file and the line, key and value that are wrong, and the program should write nothing. Yes/no settings should accept the usual words (1/0, yes/no, true/false, tak/nie). The office tool must still be able to set a new service password when the stored one is malformed.

Right now the shared layout is handled by for_each_setting. It calls a visitor for every "key = value" line, with the section in lower case, and skips comments, blank lines and lines without "=". parse_settings builds an OfficeSettings from it and cannot fail. read_settings treats a missing file as empty settings, and only a file that exists but cannot be read gives an error. On the suite side, the old parse_bool accepted yes/1/true and no/0/false, and any value that did not parse left the default. The cause of the trouble is the same everywhere: nothing reports back. A visitor that returns void has no way to say "this line is wrong", so every caller ends up ignoring errors.

I will replace the visitor with a reader that takes a layout. The layout lists the known sections and has a take callback that returns why a value does not read, or "" once the value is taken. The reader can then stop at the first problem and return Status::invalid, naming the file, the line number and the line itself. Unknown sections, lines that are neither a section nor a setting, and keys given twice all become refusals at the same point. I could have kept for_each_setting and made each caller collect errors on the side. But each file would then invent its own strictness and its own message form, and the point is that all settings files of the office behave alike.

Duplicates need care. Keys compare ignoring case, but enterprise codes in [locks] are compared exactly, as the gate already does, so "ALL" and "all" are two different enterprises there. That is why the layout gets a list of sections whose keys are compared exactly. Yes/no parsing moves into one shared parse_yes_no that also accepts tak/nie, with one shared message. synced_commits becomes a yes/no word rather than a bare 1. The two shared reason texts, the unknown-setting one and the yes/no one, become constants so the suite's take can reuse them.

parse_settings and read_settings now return Result, and a missing file becomes not_found rather than silent defaults. For the gate this means missing, unreadable or bad settings all stop every enterprise, even when the bad level belongs to another enterprise. The office tool's set-password has to keep working when the stored hash is malformed, so a PasswordLine::kReplaced mode leaves that line's form unchecked. I am also adding printer_name_reads, so a printer value only passes if it is a name a spooler could have: no blank, control character, '/', '#' or '\\', and not starting with '-'. Otherwise lp might read it as an option. Messages can now span several lines, so message_lines splits them for display, and tell_settings_refused tells at start-up that the program ends without writing anything.

Other code has to follow. parse_suite_settings takes the file name and returns Result, with a take that checks each key's range. Callers of read_settings and office_settings probably need a look for places that relied on an empty result when the file is missing. The gate test that expected "ODD = x" to lock everything moves into the set of refused files.

Tests should pin down the following. Missing, unreadable and bad-level files each make BLOKADA true at both levels. The refusal shown to the user includes the "Plik ustawień …, wiersz 2:" line and the offending "FIRMA = tak" line. Codes in [locks] still compare exactly. Format and parse still agree on a round trip. Each yes/no word is accepted in any case. A duplicate key is refused, with case ignored except in [locks].